The clock tests still require that a reset restarts the time base at the next step and zeroes FPS. We no longer want to promise that reset behaviour, so this test should go. The suite should describe only the clock behaviour we actually support.

Today the ScriptedClock fixture has a test that steps the clock at 3.0 and 4.5 and then calls Reset. It then steps at 10.0 and expects Time and FPS both to read 0. After one more step at 10.5 it expects Time to be 0.5. So the test fixes one exact meaning for Reset: the first step after it becomes the new origin, and the FPS history is cleared. Once we stop guaranteeing that, this test is the only thing holding the meaning in place, and keeping it would block the change.

I am deleting the test rather than rewriting it. A rewrite would only fix some new reset meaning we don't want to promise either. The other clock tests, such as the once-per-second FPS test, stay as they are and still cover time and FPS. Similar tests in other suites are going too: close-box handling, bounded queue waits, and huge display modes. I still need to check that nothing else depends on the reset semantics this test described.